The recording test UI only keeps a message's text and icon. Messages can now carry their own title and an explanation under the text, and the test UI drops both, so tests cannot check them. It should record them alongside each message.

Today RecordingUi overrides Message and pushes text and icon into parallel vectors. UiPort now has a titled variant, MessageWith. Its default forwards to Message and discards the title and explanation, so the recorder would log the text but lose the extra fields. I override MessageWith and reuse Message so that messages and icons stay filled in one place. Then I overwrite the last entries of new titles and explanations vectors. I do not duplicate the push logic.

To keep all four vectors the same length, plain Message must also push an entry. It pushes a single-space title, which is probably the blank caption a plain message box shows, and an empty explanation. That way an index into messages is valid for titles and explanations too. A test should check that a plain message records " " and "", and that MessageWith records the given title and explanation at the same index as its text and icon.